Degree-preserving rewiring has three problems today. First, when the requested number of samples is so large that the result block cannot be sized or allocated, the call fails with a memory error, even if the edges are invalid (self-loops, repeats, ids out of range). Callers should get the input error that every sample would report. Second, a long run cannot be interrupted: each sample keeps swapping until it reaches its target or its attempt budget. Third, the swap loop is slower than it needs to be. Seeded results must stay exactly the same.

The entry point first checks that n_samples * m pairs are addressable and throws std::length_error if not. It then resizes result.edges and starts a collect sweep in which each sample validates the input, loads its pairs into a PairSet and swaps. Validation therefore only runs inside the samples. If the block is too large, or the resize throws, the caller sees a memory failure even when every sample would have rejected the edges. I want the input verdict to win whenever it exists, and the allocation failure to surface only for input that is valid.

My fix is to move the size check and the resize into one helper that catches any failure. In the catch, it runs the same validation the samples run, and if that finds a problem, returns it instead of rethrowing. The validation needs the same self-loop and repeat checks without a pairs buffer, so I pull the per-pair check out of load_pairs into a small shared helper. Both paths then use identical messages in edge order. A standalone check works on min/max of each edge and reaches the same first failure as load_pairs. I considered validating up front on every call, but that costs an extra O(m) set build per call for an error path. Doing it only when allocation fails keeps the normal path unchanged. For n_samples == 0 I return before allocating. No sample runs in that case, so no validation ran before either, and behaviour is the same. When m is 0, the overflow guard is skipped and the resize is empty.

For interrupts, swap_edges checks parallel::stop_requested() every kStopCheck (65536) attempts and breaks out early. A sample cut short this way has wrong counts, which is only acceptable if the sweep throws every sample away once stop is requested. I still need to confirm that collect_sweep sets that flag on an interrupt or a failing sample and then discards all results. Checking only every 65536 attempts keeps the cost out of the hot loop.

On speed, three changes. The coin is a fair random bit, so the ternaries that select v1, u2 and v2 are probably compiled to branches that mispredict about half the time. I replace them with a mask, 0 - coin, and xor-selects that produce exactly the same endpoints. I compute low and high once and reuse them for the keys and for the stored pairs. Next, rewiring erases and inserts two pairs on every swap, so probe runs and backward shifts matter. The set gains a Sparse load mode (at most 1/3 full, 3 * expected + 1 slots rounded up to a power of two). The addressability guard tightens from /4 to /8 to cover the larger table, and only run_sample asks for Sparse. Last, prefetch_slots and PairSet::prefetch get always_inline, since GCC otherwise treats the effect-free calls as removable and drops the prefetch.

The configuration model's edge set keeps the Dense default, so it is unaffected. The header comments on the set need updating to describe the churn load and its memory cost.

Tests should check several things. Outputs for fixed seeds must be bit-identical to before, across pool sizes. Invalid edges combined with an n_samples too large to allocate must give the input error, not a memory error. Valid edges with the same huge n_samples must still raise the allocation error. n_samples == 0 must return empty arrays. An interrupt during a long run with a large max_attempts must return promptly.